Tests can put another workstation's exclusive hold on the database only at fixed moments, such as right after a commit. They cannot have that hold appear just as a handler starts its second, third or later statement, so the paths where a handler meets a lock partway through its work go untested. I want tests to be able to say "take the hold as the Nth statement from now starts" and keep it until they let it go. Where the program already has a read open at that moment, the test should find out that the hold was not taken, instead of hanging.

Today `HeldElsewhere` opens a second connection on its own thread with `db::Database::Open(path)`, runs the `begin` statements, and the constructor waits until the hold is taken or has failed. `HeldAfterCommit` already hooks the connection with `sqlite3_trace_v2` and creates a `HeldElsewhere` with `ExclusiveHold()` from inside the trace callback, swallowing exceptions because nothing thrown may cross SQLite. I'll follow the same pattern in a new fixture that counts traced statements with `SQLITE_TRACE_STMT` and takes the hold when the count reaches the requested number, with 1 meaning the next statement. A statement is traced as it starts and before it takes any lock, so the hold is in place when that statement reads.

The catch is that the callback runs on the program's own thread. If the program still has a read open from an earlier statement, the holding thread waits on a lock that can only be released after the callback returns, and the callback is blocked waiting on the holding thread. I don't want that stall, so `HeldElsewhere` needs a busy timeout I can choose. This fixture passes 0, so the hold gives up at once and the fixture records that it was not taken. Existing callers keep a default of 5000 ms, which the header documents. The value goes through the thread lambda into `Hold` and on to `Open` as `busyTimeoutMs`.

The fixture also reports how many statements have started, offers `Release()`, and clears the trace in its destructor. Since `sqlite3_trace_v2` replaces any earlier callback, this fixture and `HeldAfterCommit` probably shouldn't be used on the same connection at once. Tests should check that a handler meets the lock at the chosen statement, that `taken()` is false when a read is open, that `started()` counts correctly, and that the current `HeldElsewhere` users behave as before.